A memory dump holds the whole read in RAM and writes the file only at the end. A dump of hundreds of MiB therefore needs a copy of that size in memory, and Ctrl-C cannot stop a long read or write partway. Dumps should go to their file as they are read. Long reads and writes should stop cleanly on Ctrl-C, saying how far they got.

Today readInSteps loops over kStep-sized chunks. It reserves `count` bytes in a ReadResult and appends every part, and only then does the caller, dumpMemory, open the file and write it all. writeInSteps loops the same way and has no way to be stopped. For large dumps the full buffer is wasteful, and an interrupted or failed dump leaves nothing sensible on disk. I will give readInSteps an optional ReadSink callback. When the callback is set, each step's bytes go to it along with that step's failed runs, no bytes are reserved or kept, and the result holds only rangeErrors. Other callers keep the default and keep getting the bytes, so their behaviour stays the same. A callback is a better fit here than a second streaming function because the stepping, progress and error gathering are shared.

For stopping, both loops check stopRequested() at the top of each step and throw StoppedTransfer(done, total). A StoppableSteps guard is probably what makes Ctrl-C request a stop rather than kill the process; I still need to look at how it behaves. The header docs must name the new exception. dumpMemory then has to handle partial results: work out the good prefix from the first failed run's address, and either remove the file or truncate it with --keep-partial. Tests should check that sink and buffered reads give the same bytes, that the good count is right when runs fail mid-dump, and that a stop before the first step reports 0 done.